When a token component reports a new token or an error, a request that is waiting for that token wakes up and carries on while the event is still running. The client's own handling, and probably the event the published client raises for the user, may not have finished yet, so the request can run alongside the user's handler or ahead of its effects. A waiting request should go on only after the whole token or error event has been handled, and it should still be woken if the handler fails partway. The WebSocket client's token handling should behave as it does today.

Today the waiter is released from inside the handlers. StoreToken stores the token, type and expiry, clears FTokenFailed, bumps FTokenEvents and calls FTokenArrived.notify_all(). OnAuthTokenErrorEvent sets FTokenFailed and FTokenError, bumps the counter and notifies in the same way. WaitForTokenEvent watches that counter, so a request resumes the moment the token is stored. Whatever OnAuthTokenEvent does after StoreToken, probably including the published client's own event, is still running on the component's thread. That early wake-up is the bug.

Moving the increment to the end of OnAuthTokenEvent and OnAuthTokenErrorEvent looks like the obvious fix, but it is fragile. If the handler or a user's event throws, or returns early, the counter is never bumped and the request waits out its whole timeout. So I'll keep StoreToken and the error handler limited to updating state under FTokenLock. Counting and notifying move into a separate step, TokenEventDone. Two thin wrappers, DeliverAuthToken and DeliverAuthTokenError, call the existing handler and run TokenEventDone from a small guard's destructor, so the waiter is woken however the handler exits. The gate still makes sure a component reporting after the client is gone calls nobody.

The binding has to change to match. vrxBindAuthTokenHandlers hard-codes OnAuthTokenEvent and OnAuthTokenErrorEvent, so it will take the two member-function pointers instead. BindTokenComponent will pass the new wrappers. TvrxWSClient::StartTokenComponent will pass its own OnAuthTokenEvent and OnAuthTokenErrorEvent, which keeps its behaviour as it is. The header gains the wrapper declarations and TokenEventDone, and the comment on FTokenEvents should say the count means events delivered, not just stored. One thing needs a look: SetAuthToken probably goes through StoreToken, so after this a manually set token no longer bumps FTokenEvents or wakes a waiter. I need to check whether anything depends on that.

A test should block or delay inside the user's token event and check that the waiting request does not resume until the handler returns. It should also check that the request then sees the stored token. The error path needs the same check, with the request picking up FTokenError after the whole error event. Another case should throw from the handler and confirm the waiter still wakes promptly rather than timing out. Finally, an event arriving after the client is destroyed should still call nobody, and the WebSocket client should behave as before.